In a video's JPEG frame decoder, the decoder object is reused across frames, and libjpeg keeps any Huffman or quantization tables a stream defines. A damaged frame that carries a table after its scan can leave that table behind. Later frames that have no tables of their own are then decoded with it, or fail outright. Each frame should decode independently of the frames before it.

Right now `VideoDecoder::Jpeg` creates its `jpeg_decompress_struct` once in the constructor and destroys it in the destructor. Every `Decode` call hands that same `cinfo` to `DecodeRows`. libjpeg keeps table definitions across images on one decompressor. So a corrupt frame whose table segment follows the scan pollutes the state for later frames that rely on tables being absent or defined fresh. The fix I want is for every frame after the first to start from a clean decoder. I'll move the init code into a `Create` method that the constructor calls, and add a `used` flag. When `used` is already set, `Decode` destroys the decompressor and calls `Create` again before decoding. I could try to reset only the tables, but that would mean reaching into libjpeg internals and would be fragile. A full destroy and recreate is simple, and it costs microseconds per frame.

`Create` has to redo the whole setup: zero `cinfo`, reattach the error manager with its quiet output hook, and create the decompressor. The flag stops the first frame from paying for a needless recreate. The destructor stays as it is. A test should decode a damaged frame that has a late table, then a table-less frame. The second result should match what a fresh decoder gives, not what the leftover table would produce.